The simulator has two gaps. When it runs behind the COM server, nothing advances the devices' seconds, so every device keeps answering with the same cycle for as long as the simulator runs. The pseudo-terminal and TCP modes already advance. There is also no record of which measurements actually left the simulator intact. An end-to-end test needs that record to compare against what the archive stored. We want COM-server mode to tick once a second like the other modes. We also want an optional log file holding one line per delivered measurement, written at once so a simulator killed mid-test loses nothing.

In main the line is built, a server is started, and a loop polls stdin every 100 ms, feeding commands to CCommandReader until quit or the server stops. The pty and TCP servers call line.Tick() themselves. The COM server does not, so in that mode the cycle counter never moves. I could teach the COM server to tick, but it is easiest to keep that in main's loop. I will tick there only when options.mode is ESimMode::ComServer, so the other modes are not ticked twice. A steady_clock deadline advanced by one second each time is enough. The poll's 100 ms timeout bounds how late a tick fires. Adding to the deadline rather than resetting it from now keeps the ticks from drifting.

For the log, the line should own the knowledge of what was "delivered untouched". Its test pins this down: ADC mode 0 and mode 1 replies get logged, samples (mode 2) and non-measurement replies do not, and dropped, noisy or CRC-corrupted replies do not either. So main only has to hand CSimLine::SetDeliveryLog a callback. When options.logPath is set, I open the file for appending with "ae", which keeps earlier runs and adds close-on-exec. If it can't be opened I print a message and exit with 1. Each entry is wall-clock milliseconds, address, cycle and mode, followed by an fflush. That is the price of surviving a kill, and at this rate it is acceptable.

Order matters at shutdown. The server thread may still be calling into the line, so I stop the server first, then clear the callback with nullptr, then fclose the file, so no reply writes to a closed FILE. The callback runs on the server thread while main only touches the log at setup and teardown, so no locking is needed. Tests of the line cover the filtering; the tick and log plumbing in main is best checked by running the COM mode and watching cycles change in the log.